When the owner calls take() on a task a pool helper is already running, it goes to sleep on the task's condition variable and has to be woken when the helper finishes. Usually the owner asks at almost the moment the helper finishes, so this sleep-and-wake is pure overhead. On a virtual machine, waking a sleeping thread costs a system call and a long delay. take() should pick up a result that is about to arrive without that cost, and still wait correctly when the work runs longer.

Today take() first returns nothing if the fork generation differs. Otherwise it locks the task's mutex, and if the task is still Queued it claims it and runs the work itself. If a helper has claimed the task (Running), it waits under the mutex until run_claimed stores the result, sets phase_ to Done and calls notify_all. A helper's claim, which sets phase_ to Running, and the later result store both happen under the mutex. The cost sits in the Running case: the owner sleeps even when the result is microseconds away.

I want take() to look at the task briefly before it sleeps. It can't read phase_ without the mutex because phase_ is guarded by it, and making phase_ atomic would loosen the invariant that one mutex guards both phase and result. So I'll add a separate atomic running_ flag, written only under the mutex. It is set when a helper claims the task and cleared with release ordering when the result is stored. take() spins on it with an acquire load for up to kAheadTakeSpin before taking the lock. I'm reusing spin_until_ready from util/spin.h, which the thread pool also uses for its helpers' spin on new tasks. I'm setting the bound to the same 300 microseconds as kHelperSpin. The flag is only a hint; the locked path after it still decides what happens. A helper that has not yet claimed the task leaves running_ false, so the spin ends at once and the owner claims the task as before. A child after fork returns before spinning at all.

Tests should pin down four cases. A helper that finishes during the spin gives its result to take(). A helper that runs longer than the bound still has take() sleep and return the right result. A Queued task is run by the owner with no delay. After fork, take() still returns nullopt.